A move that cannot run still leaves an empty destination folder behind: when the category map is missing or holds only a header, the folder is made first and the error comes after. Nothing should be created before we know the map can be read. Progress during a move also cannot say how many archives there are in total. And the closing message should name only a few failures up front and keep the rest apart, so a long failure list does not swamp the summary.

Today MoveAction checks the search directory, calls createFolder on the destination and only then runs the pass, and RunPass is where the map gets read with platform::ReadWholeFile. So a map that is missing or has no header fails after the folder already exists. MoveOneArchive also checks each archive and reports progress in the same step, so when it calls ContinuePass it has no total to give.

I'll move map reading into its own ReadCategoryMap. It clears entryTable and the new candidates_ first, because both point into mapText_, then reads the file and throws a DataFileError when ScanCategoryMap reports MissingHeader. MoveAction calls it before createFolder and sets mapPreloaded_. RunPass clears that flag through std::exchange and reads the map itself only when no preload happened, so the file is never read twice. Splitting the archive check into CollectCandidate means one scan gathers the present, full archives first. That gives the total without measuring each archive twice. An archive that disappears between the scan and its move simply fails and is named in the report. MoveOneArchive then takes the total and passes it along in the progress record. For the closing message, MoveReportParts splits the report so at most five failures are named, and the message sink needs a matching ShowMoveReport.

The test should run with no map at all and with a map of only two comment lines. Both runs should exit with status 2, print the reason ("No such file or directory" or "fewer than three lines"), and leave no destination directory.